When a legacy model is opened by its dependence file and its formula file is absent, the user gets no word of it. The variables from the intact variable file should still arrive, and the missing file should be named, with what the model lacks because of it.

The import note kinds today are Damaged, Renamed and Refused. Damaged says a file is harmed and what was lost. Renamed and Refused are about names. None of them fits a file that is simply not there. So when the .FML is absent, the import has no honest way to say so. Calling it damaged would be wrong, and saying nothing leaves the user guessing why there are no formulas. I am adding a fourth kind, ImportNoteMissing. First holds the file name and Second says what the model lacks. Both are code page 437, like the names in the other notes.

The message builder in another file needs a branch for it: "The file X is missing: Y." It goes in the same block as the damaged text. The legacy loader probably needs a look so that it emits the note and still keeps the variable file when no .FML exists. A test should pin down two cases. An empty formula file (header plus trailer) must yield no message. An absent one must yield exactly "The file OLD.FML is missing: the model has no formulas." In both cases p and q must arrive.